The runtime's windows, dialogs, message boxes and property sheets draw with the old, unthemed common controls. The runtime should create all of them with the version 6 common controls, so they pick up visual styles. This should hold no matter which activation context the host process has or does not have.

Right now EnsureCommonControls calls InitCommonControlsEx directly, and QnCreateWindowExW calls CreateWindowExW with nothing around it. Both run in whatever activation context the calling thread has. If the process has no manifest asking for comctl32 version 6, the classes that get registered and the controls that get created come from version 5, so they are unthemed. The fix is to put the process-wide context aside and activate the runtime's own visual-styles context, through an RAII ActivationScope, around the work that registers and creates controls. InitCommonControlsEx is resolved through CommonControls() rather than linked, so it comes from the DLL loaded in that context. If it can't be resolved, initialisation simply reports failure instead of crashing.

Both places need the scope. Registration alone isn't enough, because CreateWindowExW looks up versioned class names in the active context. The other creation paths change the same way: dialog templates, MessageBoxExW and PropertySheetW. Property sheet pages are created lazily, from whatever loop is running when their tab is first chosen, so they need PSP_USEFUSIONCONTEXT. Some sheets ignore that flag, so the sheet's own procedure also gets wrapped. A test should create a button through QnCreateWindowExW in a process without a manifest and check that it is the version 6 control.